The editor's window redraws when nothing has changed, and possibly misses some redraws when something has. Idle passes, pointer motion and a hidden window should cost no frames. Every event that can change the picture should ask for exactly one frame: any key press (known or not), any special key, a reshape, any mouse press or release, an uncovered window, and each step of a left-button drag. This matters because needless redraws keep the CPU and GPU busy while the editor sits idle. The redraw rules should be pinned down by a test so they do not drift again.

The editor reacts to GLUT through handlers on Graphics: Keyboard, SpecialKeyboard, Reshape, Mouse, WindowStatus, MouseMoved and Idle. I don't yet know exactly which of them post a redisplay, so I need to look at each one. My guess is that Idle posts one on every pass, so the window keeps drawing while it sits still. I also suspect some paths return early without posting one, such as an unrecognised key or an unknown special key. If so, the screen can lag behind a change until some other event happens.

The rule I want is easy to state and to check. A handler that may change what is drawn posts exactly one redisplay. A handler that cannot change it posts none. Idle posts a frame only while a left-button drag is active. Hiding the window draws nothing, while showing or uncovering it draws once. Pointer motion only records the cursor and draws nothing. I prefer posting on every key press, even unknown ones, over working out which keys really changed state. Unknown keys may show a message or change an overlay, and one extra frame per keystroke costs nothing.

The test should drive this through real GLUT dispatch rather than mocks. I set the display callback to a counter, then run the main loop event pump to flush any pending frame. For each case I reset the counter, fire the handler, pump twice and expect the exact count. Pumping twice checks that a single post yields one frame, not a chain of them. The order of the cases matters. An idle pass before the left press should draw nothing. After a left press, an idle pass is a drag step and draws once. After the release, idle is quiet again. That pins down both the start and the end of a drag.

There are edge cases to guard. The left press, drag and release all happen at the origin, and the earlier right and middle presses are made too. None of these should add or move control points, change the level or raise a message. So after the run I check that showMessages is zero, that level 0 still has one curve with five control points, and that the editor is still at level 0. If the unknown-key paths currently set a message, I may have to adjust what the test expects, after I have looked at that code.